Pairfinder can only be played with its four built-in decks. Players want to play with their own photos, such as family, pets or their home. Those who play by keyboard and screen reader need to hear each card by a name they chose.

Wanted: choose photos from a file dialog, or drop them onto the window, and give each a name by keyboard. Wrong names must be reported clearly, and the deck is then played. It should still be in play after a restart. If a picture of it has gone missing, the player is told once and a built-in deck is played instead, without losing any files.

Today the Spieldeck menu offers Deck 1 to Deck 4, and the window fills FakeList from MasterList by the board's face set index. The keyboard tests cover menus, the board and the highscore menu. None of them touches pictures from outside the program. The own deck reaches across the menu, the file dialog, a naming form, the game rules, storage and the next start. So I want one keyboard test that walks the whole way as a player would, rather than separate unit checks that could each pass while the path between them breaks.

The hard part is that the file dialog and the naming form are modal, so the test would stall on them. I add a small WhenOpen helper. It polls the active modal widget with a QTimer, acts on it once a dialog of the wanted kind is visible, and lets the test run on meanwhile. I could instead give the window a hook that skips the dialogs, but then the test would not exercise getOpenFileNames or the real form. In the file dialog I type quoted file names into its fileNameEdit and press Return, which is what a keyboard user does.

The photos are real JPEGs written by WritePhoto, each with its own colour. Kopie.jpg is a byte copy of the first, and Liste.jpg is text under a picture's extension. The summary must then name the copy as already in the deck and the text as unreadable. The names offered matter for hearing. "Oma im Garten" keeps its spaces, "Hund_Bello" becomes "Hund Bello", and a camera name like IMG_4711 offers nothing. Each field is heard as "Name für Bild 2" and so on, and the form opens on the first field.

For faults I type "oma im  garten" into the second field. It differs in case and spacing, so the check must compare names loosely. The fault is said beside both fields (Fault1, Fault2) and in the field's accessible description, while Fault3 stays empty. Focus goes back to the first of the clashing fields, the text typed is kept, and the form stays open. After taking the deck, six pictures only fit four pairs. The announcement says so once, the larger board items are disabled, Deck 1 to 4 are unchecked, and the choice and board are stored. Cards must be spoken as "Reihe …, Spalte …: name" and a pair as "Zweimal name: ein Paar. Versuche: 1". A drop of four photos then replaces the deck in play as offered, with FakeList holding four and the count reset.

Other parts change with this. ShowChoice checks EigenesDeck1 for the own deck choice. LoadFaceSet reads the own deck from disk each time, through a new PictureList constructor for images and names, and throws OwnDeckError when it cannot. The window takes drag and drop. The storage gains LoadOwnDeck and StoreOwnDeck, and the rules get EnableChoice, FaceCount, HasOwnDeck and ComposeDeck. The layout test gains "Eigenes Deck", a separator and "Eigenes Deck zusammenstellen …".

Last, the restart. Reopening must play the own deck on four pairs with no errors. Then I delete bild-03.jpg from the deck folder. I find that folder by searching DataHome for names.json, since I would rather not assume where the application data folder sits beneath it. On the next open, exactly one error must read "Das eigene Deck ist beschädigt: Das Bild „bild-03.jpg“ fehlt.". Deck 1 must play with its item checked and EigenesDeck1 unchecked. The folder must still hold four files, and the stored choice must still say own deck, because nothing is written until the player chooses.